The sender no longer relies on peeking at the port without waiting: it simply purges stale input and drops the receiver-pace model. WaitComPortInput should go back to a plain contract. It sleeps until the port polls readable or the time-out passes, then reports whether bytes are actually queued. It no longer promises that a time-out of 0 answers "is input waiting now".

Right now WaitComPortInput asks FIONREAD before it waits and returns at once if anything is queued. Only then does it fall back to WaitUntil with POLLIN followed by a second count. That up-front count exists only so a time-out of 0 works as a look. Its one user in the sender was DiscardStaleInput, which now just calls PurgeComPortInput, and the pace and ReadByteBy machinery is going away as well. So I want to restore the simpler shape: wait first, and count only when the poll reports ready. The hang-up guard stays. A terminal that polls readable with nothing queued, or that fails the count, still falls through to the existing code that honours the whole time-out, so a polling caller never spins. A device that cannot give a count is still read by the caller after each wait.

The header comment must drop the time-out-of-0 sentence. In the test, I remove the two zero-time-out expectations around the read. What stays pinned is that a byte wakes the wait well before its 5000 ms limit and is left for ReadComPort, and that a 100 ms wait on an empty port returns false.